Form files written by the designer often carry Hint, ShowHint, DragMode, EnableDragHighlight, HelpContext, HelpKeyword and HelpType on controls. Our TControl has no published properties for these, so such forms cannot be loaded and round-tripped cleanly. TTouchManager's InteractiveGestures also has no default, so it is written out even when empty. These values should be accepted, kept and written back, and omitted when they hold their usual defaults. The framework does not need to act on them.

Right now the TControl registration publishes properties such as Align, Visible, Width and TouchTargetExpansion. Hint, ShowHint, DragMode, EnableDragHighlight, HelpContext, HelpKeyword and HelpType are not among them, so a streamed form naming them has nothing to bind to. The TTouchManager registration lists InteractiveGestures without a Default. That probably means the writer always stores it, even when the set is empty.

The header change gives TControl plain getter and setter pairs and fields for these values. It also adds the TDragMode and THelpType enums registered with QV_ENUM and their identifier names. I only have to register them with C.Prop. I add a Default wherever the field initializer has a clear default, so unchanged controls do not clutter the output: ShowHint false, DragMode dmManual, EnableDragHighlight true, HelpContext 0, HelpType htContext. The defaults must match the field initializers, or a reloaded control will drift. I can see FShowHint = false; the initializers for the other fields I still need to confirm in the header. Hint and HelpKeyword are strings and get no Default, which probably means an empty string is simply not stored; that rule of the writer is worth checking. I register them as published Prop and not Public, because form files have to carry them. For InteractiveGestures, the default is an empty TInteractiveGestures{}.

A test should load a form that sets each of these to a non-default value and check that the values survive a save and reload. It should also check that a fresh control writes none of the defaulted properties, and that a TTouchManager with no gestures writes no InteractiveGestures.